When the program is killed by a signal whose default action ends the process, the terminal should be given back in its normal state, with the title restored and the screen tidy. Today that only happens for a fixed list: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. A SIGSTKFLT, SIGPOLL or SIGPWR, or any real-time signal, still ends the program but leaves the terminal as the program set it. Every such signal should restore the terminal before the process exits.

Right now install_handlers walks the constexpr TERMINATING_SIGNALS array. For each entry it installs on_request, unless ignored_on_entry says the signal was already ignored when the program started. The fatal signals get their own array and restore the terminal from their handler. Other signals whose default action ends the process, such as SIGSTKFLT, SIGPOLL and SIGPWR, appear in neither array. Neither does any real-time signal. So if one of them arrives, the kernel kills the process and none of the give-back steps run.

The three named signals can go straight into the array, and the comment should say that the real-time signals count as terminating too. The real-time range is the harder part. SIGRTMIN and SIGRTMAX are known only at run time, because the C library reserves some of the low ones, so they cannot go into a constexpr array. Inside install_handlers I will copy the array into a std::vector, append every number from SIGRTMIN through SIGRTMAX inclusive, and loop over the vector. That needs <vector> and <iterator>. The ignored_on_entry check should apply to the real-time signals the same way, so anything the parent ignored stays ignored. The SIGTSTP/SIGCONT/SIGWINCH loop does not change.

A few things still need a look. SIGSTKFLT and SIGPOLL are not defined on every platform, so I should check where this builds. If the file-writing code blocks every signal while it holds a file, the newly handled signals should simply arrive late, but that is worth confirming. A test should send SIGPWR and a real-time signal such as SIGRTMIN+1 to the running program and check two things: the terminal and its title come back, and the exit status still reports death by that signal.